The zoom level lives in two places: the zoom list's model index in the controls, and the view's ZoomLevel. They are written in parallel and can drift apart. The zoom should have a single source, the view. Both the zoom list and the pin-drag preview radius should follow it.

Today ComboBox1Change writes the chosen column into controls.zoom.index and then copies it into view.ZoomLevel. windowReset sets both to 2 by hand. The main window mirrors the zoom list from controls.zoom. Any code that writes only one of the two leaves the list and the view disagreeing. The fix is to drop the zoom entry from Controls and have the list mirror view().ZoomLevel, always enabled. I don't want to add more syncing code, which would keep two copies alive.

refreshPinDragRadius is a free function in the tool-support code. It only touches the context's state, board and view, so I'm moving it onto EditContext as a member. That lets ViewCommands drop its tool-support include, and the pin tool calls the member too. I'm including board/Geometry.h here, since it probably declares pinDragRadius. Tests should set view().ZoomLevel directly and check that mirroring leaves it at 4. The list test now reaches each index through a small accessor instead of a Controls member pointer.